Working out the bounding box of a square-capped line is slow, even though most such lines are horizontal or vertical. This matters because finding limits is a hot step when readers fill layers. I want square lines to get their box more cheaply. The box must stay exactly the same as the box of the line's shape, for every direction, length and size.

Today `dml__f_limits_mode` has a fast path for lines with round symbols. Every other line falls through into the arc case. That case builds a `mat_shape_struc` and takes its limits, so a square-capped line pays for a full outline every time. For a line parallel to an axis, the square cap widens the box by the half width on every side. I plan to compute that directly with `MAT_W_R(dml_f_width(f))` and keep the outline only for slanted lines. I will also take the direct box when the radius is not positive, since then there is nothing to widen. I am not replacing the outline with a general formula for slanted lines, because the corners depend on the outline's own rounding and I want no drift.

The risk is a quiet mismatch. The half-width rounding could differ from the shape's, for example at odd sizes such as 201. Very small sizes like 1 may also round to a zero radius. Other cases to cover are reversed ends, negative coordinates, a zero-length line, and a line with a tiny slant. The test should take a set of end pairs crossed with sizes 0, 1, 2, 201 and 1000. For each one it builds the shape with `dml__f_to_shape` and takes its box with `mat__trans_shape_limits`. It then requires `dml__f_limits` to equal that box exactly on all four bounds, with a trace that names the failing case.